The test helpers can list the encoder ("acm.exe") processes a running qelconv child has started, but only as command lines. Tests that want to check that a job's one serving encoder never outlives the run have no way to hold on to those processes. They need the process ids, and a way to tell when such a process has ended.

Today `EncoderChildren` walks `/proc/<pid>/task`, reads each task's children list, and keeps the command line of every child whose command line contains "acm.exe". It never keeps the pid. A test that wants to see the encoder end after qelconv finishes needs something stable to look up later. A command line cannot be that: once the process is gone, there is nothing to match it against. So I am moving the walk into a new `EncoderPids` that returns the child ids as `pid_t`. `EncoderChildren` then simply maps those ids back to command lines, which keeps its behaviour for the callers it already has.

For the check that an encoder is gone, I read `/proc/<pid>/stat` and look at the state letter two characters after the last ')'. I search from the end because the name in parentheses can itself contain ')'. Each of these counts as gone: an empty read, a missing ')', a line too short to hold a state, or a state of 'Z'. An unreaped zombie has finished running, so it should count. The id could also be reused by another process. That is why I finish by requiring the command line to still mention "acm.exe". A test should take the pids while the run is in progress, wait for the child to exit, and then assert each of those ids is gone.